Packing 16-bit samples into 8-bit and stereo WAV frames runs a plain per-sample loop. It is a hot path, and it is slower than it needs to be. I want the 8-bit mono, 8-bit stereo and 16-bit stereo paths to go faster with the same output bytes. The tests must also really exercise longer runs of samples. Today the 8-bit test packs a single sample per call and the 16-bit test packs six, so any handling that only applies to longer runs would go unchecked. Every case value should be checked at many positions in a long buffer.

Today `PackSamples` has three loops, one each for 8-bit mono, 8-bit stereo and 16-bit stereo. Each loop converts one sample and stores it straight into `out`. For the stereo cases the store is a `memcpy` of a 16- or 32-bit frame that holds the value twice. Native 16-bit mono is already a single `memcpy` and needs no work. The stereo loops are simple, but they probably don't vectorise well. `out` is a `std::uint8_t*`, which may alias the input, so every store into it could in principle change `samples`. The compiler then has to reload or add overlap checks, and it still has to handle a remainder.

My plan is to build frames in fixed blocks of 16 into a small local array. Each full block goes out to `out` with one `memcpy`, and the last few frames are done one at a time. The local array can't overlap anything, and its trip count is a constant, so the inner loop is a clean candidate for vectorising at -O2. A shared template takes the frame type and a lambda, which keeps the three paths to a line each. I'm choosing this over `__restrict`, which is non-standard, and over hand-written intrinsics, which would tie the code to one instruction set. The existing `static_assert` on little-endian still carries the byte-order argument, so I'll shorten its comment to match the new layout.

The edge cases are structural. A count below 16 skips the block loop entirely. A count that is an exact multiple of 16 leaves no tail. Zero does nothing. The offset for frame `i` is `i * sizeof(Frame)` in both loops, so the tail has to continue exactly where the last block stopped. An off-by-one in the loop condition would either drop frames or write past `out`. The per-sample conversion itself is unchanged: `ToUnsigned8` for 8-bit, `* 0x0101u` to double a byte, and `bits | (bits << 16)` to double a 16-bit sample.

The tests are the real gap. The 8-bit test calls `PackSamples` with a count of 1 per case, and the 16-bit test packs six samples. Neither would ever reach the block loop, so a broken block path would pass both. I'll add a helper that repeats a case table several times into one input vector, then pack that vector in a single call for mono and for stereo. With 8 cases and 6 cases, seven repeats give 56 and 42 samples. Each of those spans several full blocks plus a non-empty tail. Every value then lands at different positions within blocks and in the tail.

For the 16-bit test I'll restructure the data into a `Case` struct holding the input and its two expected bytes. That way the expected value for sample `i` is simply `cases[i % count]`, just as in the 8-bit test. The buffers become vectors sized from the input: 1× and 2× for 8-bit, 2× and 4× for 16-bit. Each check gets a `SCOPED_TRACE` that names the sample index and its value, so a failure points at the position and not only at the value.

The test has to pin down a few things. Saturation at the extremes must hold: -129 maps to 127 and 32639 maps to 255. Both channels of a stereo frame must be equal. The 16-bit bytes must be in little-endian order. All of this must hold wherever a sample falls relative to block boundaries. The pass-through test for native format stays as it is.